The file-copy utilities are supposed to be a plain file-system layer, but today they depend on the compression codec because `CompressFileByName` lives among them. Their tests pull in the codec header and the scripted user interface only to exercise that one function. I want the copy layer to stand on its own, so it can be built and tested without anything from compression. `CompressFileByName` should sit with the codec, keep its current behaviour and result codes, and keep its tests.

Right now the copy module implements both `CopyFilePlain` and `CompressFileByName`. Each opens the source, creates the destination and refuses to create the source over itself. Each then moves the bytes, closes the destination with a check that every byte reached it, and carries the time stamps over. Only the middle step differs: a 516-byte block loop for the plain copy, and `CompressFile` for the other. That one function is why the copy implementation includes the codec header. It is also why this test file includes the codec header and the scripted user interface. Its two `CompressFileByName` tests need the codec's gzip behaviour and check that a box captioned `kCodecCaption` appears only for the codec's own failure.

A layering fix that only moves the compress function would leave two copies of the open, close and time-stamp logic. Instead I'll have the copy layer run that sequence around a caller-supplied transfer step. `CopyFilePlain` passes its block loop, including the short-write and read-failure codes. The codec passes a step that calls `CompressFile` and maps any non-`kCodecOk` result to `kFileCopyCompressFailed`. The result codes stay defined in the copy header, and its comment should name the new user. The codec header then includes the copy header and declares `CompressFileByName` with the same signature and documented results, so callers probably need no more than an include change. Existing callers still need a look.

In this test file, the two `CompressFileByName` tests and the two includes go, and the tests move into the codec's test file with their bodies unchanged. That file needs its own `WriteTimeOf` helper, plus `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`. Here, `WriteTimeOf` and the other helpers may still be used by the remaining copy tests, so I'll check before touching them. `<csignal>` and `<string>` stay.

The moved tests should keep pinning down the same behaviour as before:
- The compressed output carries the source's modification time.
- Its output expands with the system gzip.
- A gzip-made member expands back with no key.
- A missing source, an uncreatable destination and source-equals-destination return their copy codes without any box.
- Expanding a non-gzip file gives `kFileCopyCompressFailed` with exactly one box under `kCodecCaption`.
- The source file is left intact after the self-copy refusal.

The remaining copy tests, including the short-write cases in the loop and at close, should pass unchanged, which confirms the shared sequence preserves `CopyFilePlain`.